The calculator window's keyboard handling depends on a calculator-specific action enum and on first reducing each key event to a virtual-key code before mapping it to an action. The key-to-action mapping should be expressed directly in terms of Qt key events, under a general action type, so the form stays a thin dispatcher. Every key (digits, operators, point, equals, clear, hide) must behave exactly as it does today.

Right now FormKeyDown calls virtualKeyOf on the QKeyEvent, passes that code to actionForVirtualKey, and hands the resulting CalcKeyAction to runKeyAction. runKeyAction switches over None, Point, the four operators, Equals, AllClear and HideWindow, and sends everything else to digitClick, offset from Digit0. The mapping step goes through a virtual-key intermediary, and the action type carries a calculator-specific prefix. I want the form to ask for an action straight from the event via actionForKeyEvent, and to use a type simply named KeyAction. That type and function probably live in a shared key-mapping unit, which has to provide them with the same enumerators. The declaration of runKeyAction in the header changes to match.

I keep the switch shape as it is, including the direct digitClick call rather than an array of member-function pointers, since the comment records a GCC 12 -fsanitize=bounds miscompile there. The default branch still assumes the ten digit enumerators are contiguous starting at Digit0, so the new enum has to keep that ordering. I should also look for any other callers of actionForVirtualKey or CalcKeyAction and decide whether they move too. A test should feed key events for each digit, each operator, the point, equals, clear and hide, plus an unmapped key that must do nothing, and check that the right action comes back and that each digit reaches digitClick with its own value.